When the list on a child-list page takes the keyboard focus, for example by tabbing into it, a row can get copied into the inputs even though the user never picked one, which overwrites what they typed. Only a real click on a row should fill the inputs. Entering the list and selections the page makes on its own (after adding or deleting a row) should leave the inputs untouched. The header comment should describe this behaviour.

Right now `connectList` copies a row in two cases. One is `itemClicked`. The other is `currentItemChanged`, but only while `m_list->hasFocus()` and when `m_selectingByCode` is not set. The flag is raised around `setCurrentItem` in `selectByCode`, and around `takeTopLevelItem` in `deleteSelected`, so that the page's own selection changes are ignored. The trouble is focus. When the tree gains focus with no current item, it probably makes one current by itself. That emits `currentItemChanged` while `hasFocus()` is already true, so just tabbing in copies a row.

I could keep the keyboard path and try to tell a focus-in change apart from real arrow-key movement. That would mean guessing at the widget's own focus handling, and it would need another flag next to `m_selectingByCode`. That gets fragile fast. It is simpler to copy on a click only, so I will drop the `currentItemChanged` connection. Keyboard moves will then no longer copy a row. That is the behaviour asked for, and the class comment has to say so.

Without that connection nothing reads `m_selectingByCode`, so it goes from the class. The guard around `takeTopLevelItem` in `deleteSelected` goes too. `selectByCode` becomes plain `select`, in both the declaration and its callers. `deleteSelected` still calls `copyRow(next)` on purpose, and `appendRow` still gives the list focus after selecting, which must now copy nothing. The test should focus the list by tab with the inputs empty, check that `txtAppID` stays empty, and then check that a click does copy.